Several test files each carry an identical private copy of a helper that runs the main loop until a condition holds or five seconds pass. The copies can drift apart, and the timeout cannot be chosen per call. The presentation tests also define a generic local class named `Screen`, which can clash with same-named helpers elsewhere once test sources are compiled together. I want one shared, documented way to settle the main loop, used by every test that needs it. I also want the presentation tests' helper class to have a name that won't collide with other code.

Today this presentation test file defines `settleUntil` in its anonymous namespace. It forwards to `concurrency::MainLoop::shared().runUntil` with a fixed `std::chrono::seconds(5)`. The same body is copied into the pop-over tests, the sheet tests, both survey test files and the replay-base tests. Test support already has `support/Wait.hpp` with `tvmtest::waitUntil`, which polls for state that other threads change. A main-loop counterpart belongs next to it.

I'll add `tvmtest::settleUntil` to that header, taking the condition and a `std::chrono::milliseconds` timeout that defaults to five seconds. Each test file then includes the header and writes `using tvmtest::settleUntil;` in place of its local definition, so existing call sites stay as they are. The header now has to include `platform/concurrency/MainLoop.hpp` itself. I could instead pass a fixture or keep a per-file wrapper, but a free inline function mirrors `waitUntil`. The `using` declaration keeps the unqualified name the tests already call, so none of the bodies change. The remaining file-local `settle()` here, which only calls `runPending`, stays local for now.

The rename of `Screen` to `PresentedScreen` is defensive. `Screen` is a very generic name, and the project is removing other generic local names at the same time: `Seen` becomes `MonitorSeen`, `detail::argument` becomes `themeargs::argument`, and the duplicated colour helpers move to `legacytheme`. That suggests test and source files may be compiled together in ways where anonymous-namespace names can meet. Whether a combined build is actually the trigger still needs a check of the build setup. Within this file, the rename has to reach the class, its constructor, the `Stage` members and `screen()` factory, and the direct `std::make_shared` calls in the windowless presentation test.

Behaviour should stay the same. With the default argument, every existing call keeps the five-second limit. The existing presentation tests, such as the windowless one checking `presentedViewController()`, should pass unchanged and cover the move. If anything, a small test in support could confirm that the shared helper returns false once its timeout passes on a condition that never holds.